The "control-table" rule name is written out as a bare string in two separate rejections in the window builder. Callers and tests that want to recognise this kind of rejection have nothing shared to compare against, and a typo in either place would go unnoticed. The rule name should be defined once and exposed publicly.

Two places reject with the literal "control-table". One is checkAgainstTable, when a record's id names no entry or an entry whose name or type differs. The other is buildWindow, when the root record's name is not the window class's name. Anyone matching on that rule, such as a test asserting why a stream was rejected, has to repeat the string by hand. I'll declare an inline constexpr std::string_view kControlTableRule in the header, next to buildWindow and its comment about control-table mismatches, so callers can use it. Then both reject calls use it. Keeping it local to this file would not give callers anything to compare against. reject probably already takes the rule as a string_view, but I still need to check its signature.

The text of each message stays the same, and so does the rule value. A test should feed a stream whose root name differs from the class, and a record whose id maps to the wrong control. It should assert that both rejections report kControlTableRule.